On Wayland, a modal top-most form shown over one of the program's full-screen windows can leave the user stuck. The compositor keeps keyboard focus on the full-screen window, and a modal form blocks that window, so keys never reach the form. The form should receive keyboard input in that case, and clicks on the full-screen window should not act while the form is up.

KeepOverFullScreen already catches the Wayland case. When a form with Qt::WindowStaysOnTopHint and no parent appears while a visible, focus-accepting window of ours is full-screen, it calls setTransientParent so sway shows the form above that window. What it misses is keyboard focus. The compositor leaves focus on the full-screen window, and Qt's window modality blocks that window from input, so keystrokes go nowhere. Reparenting or raising the form does not change where the compositor sends focus, so the fix has to happen inside the program. In that case I drop the form to Qt::NonModal and record whether it was modal in a property named kModalOverFullScreen. That property probably needs defining in qt_input.h, so I include that header here.

The input code then has to use that property in two ways. It forwards keys from the full-screen window to the form, and it ignores that window's pointer events while a form marked this way is visible. That keeps the behaviour modal even though Qt no longer treats the form as modal. A non-modal form still gets the property set to false, so downstream code can read it without guessing. That input-side work still needs writing and checking. A test should confirm that the modality is cleared only on the Wayland full-screen path and that the property matches the form's original modality.